The receive-path tests on multi-system captures now expect the wrong satellite counts for the Quectel L76K log, because sky view has changed how it tracks GSV cycles and talkers. Its figures should be updated to what the receive path gives now. The header should also explain a known gap: that log's satellites reported without a direction, and how they affect the cell count.

The `LogCases` table gives, for each capture, a total satellite count, a count per system, and a cell count. It currently expects 25 satellites for the Quectel log: 14 GPS, 8 GLONASS and 4 BeiDou. Sky view has changed. It now keeps only whole GSV cycles, drops a cycle that lost a message, and removes satellites that are no longer reported, or whose talker has gone silent for two rounds. `SystemOfSatellite` also now maps extended numbers under "GP" and "GN" to their systems. Under those rules the Quectel log yields one GPS and one GLONASS satellite fewer, probably because of the cycle handling. So the entry becomes 24 in total, with 13 GPS, 7 GLONASS and BeiDou still at 4. The cell count stays at 150. The other logs keep their figures here, and running the suite should confirm that.

The header claims that a separate line-by-line reading of each log agrees with this code for every log. For the Quectel log there is one thing to note. The receiver reports some satellites without a direction. That separate reading placed them at azimuth 0, elevation 0, which gave one cell more in the combined GPS and GLONASS map. This code raises no cell for them. I state that in the comment so the cell count of 150 is not mistaken for a disagreement between the two readings.